When Tab or Shift+Tab moves focus between controls in an area view, it sometimes skips to the wrong neighbour. Boxes only create controls where they are visible, so a box in the same row whose controls sit lower (such as a document's header beside its first pages) gets taken for the next stop. Focus should land on the control that really follows in reading order.

StepAreaFocus takes the focused control, notes where it sits in the content (its geometry top plus scrollPos), and loops over AreaFocusOrder(view) to find the neighbour. If scrolling releases the current control, it uses the first control beyond that content point. The trouble is that boxes make their controls only where they show. Near the edge of the window, the real next control may not exist yet, while a box in the same row with lower controls does, so that box wins.

My fix, before building the order, is to scroll so that half a window of content beyond the control is in view. The margin is half of ClientRect's height. When moving forward and the control's bottom is below client.bottom() minus the margin, I call OnVScroll with a ScrollToPos that brings it up to that line. When moving backward and the control's top is above client.top() plus the margin, I do the mirror. I measure contentY before scrolling, so the existing fallback still works if the scroll releases the control. Near the ends of the content the scroll probably clamps, which is harmless. A test should tab from a control near the bottom edge, beside a taller box, and check that focus reaches the box below rather than the side box. It should also check the same case for Shift+Tab at the top.